Several test files each carry a private helper that packs a list of strings into fixed-size, zero-filled text slots for exchange and code payloads. The copies disagree. One takes its arguments in the opposite order, and another copies bytes by hand instead of using the shared slot writer. The tests should build these payloads one consistent way, tied to how the wire code writes a text slot, so they cannot quietly drift apart.

Today this process test defines its own Slots(texts, slotSize). It zero-fills texts.size() * slotSize bytes and calls WriteTextSlot for each entry. The fixture and the load-conversation tests rely on an identical copy. The payload test has one with the arguments swapped, Slots(slotSize, texts). The end-to-end link-loss test does not use WriteTextSlot at all. It uses std::copy_n with min(size, slotSize - 1), which probably matches in practice, but nothing ensures it keeps matching if the slot-writing rules change. The real problem is that the slot-list encoding is duplicated, not that any one copy is wrong.

I'll put a single EncodeTextSlots(texts, slotSize) next to WriteTextSlot and ReadTextSlot in the host wire-text code, taking texts first like most of the copies. Then I'll delete every local Slots and switch the callers. That includes flipping the argument order in the payload test and adding the WireText.h include to the end-to-end test. Here the change is just deleting the helper and renaming two calls. A shared test-support header was the other option, but the encoding belongs with the wire text functions and can be tested there. The new test should cover several cases. An empty list gives zero bytes. An empty string in the middle reads back empty. A 40-character text in a 32-byte slot is cut to 31 characters and leaves the last byte NUL, so it does not spill into the next slot. The output size is always count × slotSize.